When a rotation batch starts, the re-encode targets from the preset lists (bit rates, frame size, channels, sample rate, frame rate, codecs) are copied into the conversion job again for every file, even though they are the same for the whole batch. The per-file loop should only handle per-file work, and the batch-wide targets should be set once in a form other start paths can reuse.

In StartRotation the loop over the selected paths builds each output path with MakeOutputPath, records it in taken, and stores it in job.m_outputPaths[i]. The same loop body also copies nine fields from targets into job: video and audio bit rate, target height and width, channels, sample rate, target frame rate, and the video and audio codec ids. None of these depend on i, so each pass rewrites the same values, and per-batch settings are mixed in with per-file work. I'll move that copy into a free function in the anonymous namespace that takes the JobTargets and the CConvertJob. It uses no dialog state, so it shouldn't be a member. I'll call it once after the loop, before the job's atomics are reset. Any other place that starts a job probably needs the same copy, and that still needs a look so it can share this function.

One small difference: with an empty path list, the targets used to stay unset. Now they are always applied. That does no harm, since those fields are only read during conversion. A test should start a multi-file batch and check that every job field matches targets and that the output paths are unchanged. Whenever JobTargets gains a field, this function has to be updated with it.